Getting the digest of a single in-memory buffer means creating a hash object, feeding it the bytes and finishing it, every time. New code around trusted key folders will probably need this often. A one-call way to digest a whole buffer of a given hash kind is wanted, so callers stay short.

Today the crypto header offers a streaming `Hash` built from a `Hash::Kind`, with `update` and `finish`. `finish` returns the digest as a `std::string` sized by `gcry_md_get_algo_dlen`. It also declares `ed25519Verify` and `libraryVersion`. Any caller that holds the whole buffer up front has to write the same three steps. I'll declare a free function `digestOf(Hash::Kind, const uint8_t*, size_t)` next to `Hash` in the header. Its definition builds a `Hash`, updates it once and returns `finish()`. That way it reuses the existing libgcrypt path instead of calling the gcrypt digest routines a second way, and the digest length and any error handling stay those of `Hash`.

While I'm here, I'm only rewrapping the `ed25519Verify` declaration and its definition's `gcry_sexp_build` calls to a wider line width. Its signature and behaviour stay the same. A test should check that `digestOf` returns the same bytes as streaming the same data through `Hash`, including for a zero-length buffer. Whether `Hash::update` accepts zero length needs a look.